Grammars can only turn a shape with RX, RY and RZ. These add an angle to one component of the rotation, so a turn does not follow the turns made before it, and it does not keep the shape's corner in place. Chained turns and branching limbs therefore come out wrong. Grammar writers need a Rotate(axis, angle) operation. It should turn the shape about its own current axis, through its origin corner, and it should compose the way nodes in a scene graph do.

Today opRotate only does `comp.rotation[Axis] += angle`. That treats the rotation as independent per-axis angles. After an earlier turn, a second turn is therefore not about the shape's own axis. The result depends on how the stored angles are applied, not on the order the grammar wrote. The position is also left untouched, so the scope swings about some point other than its origin corner. I won't redefine RX/RY/RZ, because existing grammars rely on them. Instead I'll add a new OP_ROTATE and give it its keyword, its shape entry (two parameters, an axis word first), and the axis warning. Its handler, opRotateOwn, goes in the operation table.

The handler works in four steps. First it takes the origin corner to world space through ComponentFrame. Then it computes the new rotation as R times R_axis(angle) using turnedRotation. It writes that rotation back into comp.rotation. Finally it recomputes the position through the new frame with unturn, so the corner stays where it was in the world. Doubles keep the corner precise before the cast back to float. A bad axis word turns about X, and the parser warning should say so. The test should model a scene graph: translations along the frame's axes and turns multiplied on the right. It should then compare all eight box corners against the derived component. Cases should include a branching limb, a twelve-sided tower turned a full 360 degrees, and a turn into gimbal lock and back out, since that is where angle representations usually break.